Taking a screenshot gives the user no sign that anything is happening. The picture is copied from the screen and then encoded to PNG, which can take noticeable time, and during that time the interface just sits there. Users should see a camera symbol over the view while a picture is being taken, and it should disappear once saving finishes. The symbol must never end up in the saved image. The picture counter also needs to be really gone from the screen before the copy is made, not merely flagged off.

Right now SaveScreenshot sets showsnapno to false and copies gui::core::App::screen straight away with SDL_ConvertSurface. Then it encodes the copy via SavePng, frees it, bumps snapfileno on success and sets showsnapno back to true. Clearing the flag does nothing to the pixels already on screen. Unless something redraws the view before the copy, the counter probably still ends up in the picture. There is also no visible feedback during the slow encode.

I want a redraw right after clearing showsnapno and before the copy, so the screen really lacks the counter when it is captured. The camera symbol goes on only after the copy exists. That ordering keeps it out of the image and still covers the whole encode, which is the slow part. The symbol is turned off together with the counter being restored, whether or not the save succeeded. Both toggles go through one small helper. It sets Glob::ifmgr->showcamera and calls Glob::view->Update(), and it guards against either global being null, since screenshots may be taken before those exist. The early return when there is no screen leaves the symbol untouched, because it was never turned on. The interface manager needs a showcamera field and drawing code that honours it; those still need a look in the other files.

A test should check that the saved PNG contains neither the counter nor the camera. It should also check that showcamera is true during encoding and false after both success and failure.